Reading a list input's chosen item, or an optional input's check box, is done in one place, and setting them is done in another. Each place has its own private copy of the logic that finds the right Qt control for an input: drop-down list, radio group or check box. The two copies already differ in small ways, such as their error messages. I want that lookup to exist once, next to the code that maps inputs to controls. Then gathering and entering values cannot drift apart.

Right now gatherFieldValue asks layout::inputControl for the input's Slot and passes that slot to two local helpers. chosenItem returns the combo box's currentIndex, or else finds the QButtonGroup inside the group box and returns its checkedId. isChecked pulls the QCheckBox out of the slot. The window's enterFieldValue does the same in reverse through its own chooseItem and checkBoxOf helpers. Both files repeat the get_if over the variant and the findChild<QButtonGroup*> lookup. Because of that, each file carries extra includes for QButtonGroup and QGroupBox.

I'll move the lookup into the layout namespace, since layout already owns inputControl and inputField. The new functions take a calc::Input and resolve the slot themselves: chosenItem and chooseItem for list inputs, and inputCheckBox, which returns the box so gathering can read it and entering can set it. A shared radioButtonsOf helper finds the radio group's buttons in one place and reports "a list input on a control that is no list". chooseItem keeps its own error for an item outside the group.

I could have hoisted the helpers into a shared header that still takes a Slot. But passing the Input matches inputField and means callers no longer need the Slot at all. Once callers stop calling inputControl, the local control variable goes away in both callers. So do the unused Qt includes and, in the window file, the <variant> include. The behaviour should stay the same. A test should round-trip every list and optional input, entering a value and then gathering it. It should cover both a combo box and a radio group, and a check box both checked and cleared.